Saving a MIDI file copies every encoded track into one more big buffer after the file header before writing it out. Large songs write millions of bytes, so this extra whole-file copy wastes time and memory. The saved file must stay byte-for-byte the same and keep its atomic replacement.

Today replaceFile takes a single span, opens a temporary file, runs writeAll on it, fchmods and fsyncs, closes, then renames over the target and unlinks the temporary on any failure. Because it accepts only one contiguous block, MidiFile::writeFile has to build a ByteStream holding the MThd header and then append the MTrk header, its length and the track bytes of track 0 and of each non-empty track. The track streams already sit in memory, so this copies each of them once more. I could reserve that buffer up front, but the copy would still happen. Instead I am adding an overload that takes a span of spans and writes each piece in order to the same descriptor. The single-span version wraps its argument in a one-element array and forwards to the new one, so existing callers keep working.

Failure handling must not change: if any piece fails, the remaining writes, fchmod and fsync are skipped through short-circuiting, and the temporary file is still unlinked. An empty piece just writes nothing, assuming writeAll copes with zero bytes, which I should check. In writeFile the chunk headers have to stay alive until the write finishes, so I keep them in a per-track array. A test should confirm the saved bytes match the earlier single-buffer output, including tracks that are empty and get skipped.